When the private store refuses a contact rename, it reports the reason only as fixed Turkish text. The name-length and control-character refusals are not tied to the store's typed error reasons the way send refusals are. Callers and tests can only compare the exact wording, so any change to a translation breaks them. Rename refusals should carry a typed store error, the same way the other refusals now do. The user should still see a notice.

Right now `contactName::problem` returns its own `Problem` enum with two cases, `tooLong` and `controlCharacter`. A second function, `contactName::message`, turns each case into text from `storeText`. `PrivateStore::rename` passes that text to `setNotice`. The send path is moving to `refuse(PrivateStoreError::...)` and `showFailure`. That leaves rename as the odd one out: it has a private enum and a free-standing message mapper that duplicates whatever the store error type already knows how to say.

I'll make `problem` return `std::optional<PrivateStoreError>`, with `nameTooLong` and `nameControlCharacter` as the two values. I'll drop `message` and the `StoreTexts.h` include, and have `rename` call `refuse(*problem)`. I could keep `Problem` and map it to the store error at the call site, but that just adds a second enum with nothing to gain from it. The header needs `store/StoreError.h`. Its comment should say which error stands for which cause: too many characters, or a control character, line or paragraph break, or lone surrogate.

The checks themselves stay the same. A high surrogate with no low surrogate after it, or a low surrogate on its own, is a control character. So are Other_Control, Separator_Line and Separator_Paragraph. Code points are counted and compared against `maximumLength`, and empty text is still allowed. The test should check that the typed error carried in the notice equals the expected refusal, that a notice exists exactly when the rename is refused, and that the name on disk is the trimmed text only on success. The cases to cover are the 64/65 character boundary, 64 non-BMP characters, surrounding spaces, a newline, a tab, and an escape character.